When a package adds an entry to the login session, the main window comes forward to show it. The end-to-end tests only check the case where the welcome window is already open, and they look at the focus once. Nothing covers the case where no window of the program is open, or only the main window. Start-up may also hand the keyboard to several windows in turn, and a screen reader then reads each one. Wanted: start-up settles with the keyboard moving once. A new entry never takes the keyboard from the program the user is typing in, and with nothing open the main window asks for attention instead.

Today the test fixture's `start` always turns on both the main window after launch and the welcome window. So every scenario begins with the welcome window open, and the one test about another program runs only under that condition. That test starts xmessage, waits for the entry to show up, waits for three windows, and then compares `activeTitle()` to "Other program" a single time. If the window manager hands the keyboard over a moment later, that single check passes anyway. I want the test to say that the other program keeps the keyboard for the whole span, so I will poll the active title for 5000 ms and fail on the first change.

The cases users actually hit are different. Sometimes nothing of the program is on screen, because both settings are off and only the session watcher is running. Sometimes only the main window is open, and the user has moved to another program. In both cases a new session entry must not raise the main window with the focus. When nothing is open, the right signal is the window manager's attention hint. I can check that hint by finding the System Items window in `_NET_CLIENT_LIST` and looking for `_NET_WM_STATE_DEMANDS_ATTENTION` in its `_NET_WM_STATE`. To set these cases up I will give `start` two defaulted parameters, one for the main window and one for the welcome window. Existing callers then keep today's behaviour.

The three tests about another program share the same steps. Each starts xmessage and waits until it is active. Each waits for "for changes..." so the entry lands after the list is watched, adds the entry, and waits for the System Items window to appear. I will pull these steps into helpers on the fixture rather than copy them three times. The test with only the main window open needs one more step before xmessage starts: it waits until some window is active. Otherwise "the other program took the keyboard" could mean the main window never had it. Each new test skips when xmessage is missing, like the existing one.

The second problem is accessibility. At start-up the main window, the General preferences and the welcome window all open. If each one is activated in turn, a screen reader announces all three. I will run `xprop -root -spy _NET_ACTIVE_WINDOW` while the program starts and wait until the welcome window is on top with the focus. I then collect the window ids from the "window id # 0x…" lines, drop 0x0 and repeats in a row, and expect exactly one. Dropping 0x0 matters because the active window goes empty between changes, and that is not an activation. Dropping repeats matters because the same window can be reported twice.

The product side still needs a look. The startup code has to open its windows without activating each one and activate only the welcome window at the end. The code that reacts to new entries has to tell whether the user is in a window of the program. If they are not, it should show the main window, or raise it without the focus, and mark it as demanding attention rather than activating it. I expect that work in the window controllers, not in this test.

The tests should pin down the following. Start-up produces a single activation. With the welcome window open, with nothing open, and with only the main window open, the other program keeps the keyboard for the whole polling span. With nothing open, the main window demands attention. I will also update the file's header comment to say the keyboard is left alone whether a window of the program is open or not.